Localized strings across the code are looked up by bare numeric ids. Examples are GetText(1324) and GetText(876). Nobody reading the recorder settings checks can tell which message a call produces without opening the text table. A typo in a number silently shows the wrong message. The same number is also easy to reuse for the wrong meaning. The lookups should name the text they fetch, so the code says what message appears in each refusal and error. The texts the user sees must stay exactly the same, in every language.

Right now the recorder entry checks call modVBLM_RTR::GetText with literal integers. Gather refuses a pretrigger that is below 0 or above MaxPretrigger, using 868 and 870 around the number and 872 as the title. A trigger level that TypedNumber::Single cannot parse is refused with 874 and 876. A level that TrigRealToRaw rejects is refused with 1320 and 1322 plus a reason from conversionFault. That helper picks 1324 for a division by zero on a Volt source, 1326 for one on an Ampere source, and 1328 for an overflow. Otherwise it falls back to error.text(). None of these numbers says what it means, and the file shares ids with other places, such as 872 ("reading number") in the number-entry check elsewhere.

The fix is to refer to every text by a named constant in a TextId namespace. I will name each one after the text it stands for, such as VoltageReferenceNotRead, TheCurrentScalingP321Is0, PretriggerLead, OutOfBounds099 and ReadingValue. Each name must map to the same integer as before, because GetText still indexes the same table. I prefer this to a comment beside each call, like the one on the recorder's StateLooks table, which lists its ids in prose. Comments drift from the code. A named constant is checked by the compiler, and one id used in several places, like ReadingNumber or ReadingValue, gets one spelling everywhere. I am also not wrapping GetText in per-message helper functions. That would spread the table's meaning across many small functions for no gain.

This has to happen everywhere GetText is called, not just here. That includes the recorder captions and StateLooks, the control-reading and number-entry helpers, ArrayMin/ArrayMax and ShowError, the version and exit texts, and the initializing lookup in Main. The tests that compare captions against GetText results change as well. The StateLook struct keeps its int32_t textId field. So the constants probably need to convert implicitly to an integer, either as plain constexpr ints or an unscoped enum, and GetText's parameter must accept them.

The behaviour of conversionFault and Gather stays the same: the same conditions, the same fields in each Refusal, and the same concatenation order. A test should pin that each refusal's message and title are unchanged. Examples are an out-of-range pretrigger, an unparsable trigger level, and division-by-zero and overflow conversions. The tests should also check that each named constant resolves to the string its old number produced.